The DICOM file-export tests cover a folder that cannot be written, but not two common cases for the target file itself. An export over a read-only file should fail with STG_E_WRITEFAULT. The old bytes and permissions must stay untouched. An export to a symbolic link should write the file the link names, and the link must stay a link. This matters for both exports, the image and the view set. Today nothing pins this behaviour down, so a change to how files are written could silently delete a protected file or replace a link with a regular file.

The nearby test, AFolderThatCannotBeWrittenIsAWriteFaultWithNoFileLeft, checks that exporting into a missing folder gives a write fault and leaves nothing behind. It says nothing about an existing target that is read-only, or one that is a symlink. Both are cases where a writer that writes a temporary file and renames it over the target would behave differently from one that opens the target in place. A rename could replace a read-only file or turn a link into a plain file. I want a test that states the wanted outcome whatever the writing strategy is.

For the read-only case, I create a file with WriteImageFile, set its permissions to read for owner, group and others, and keep its bytes. I then expect ExpectBothWays to report STG_E_WRITEFAULT with a count of 0. The bytes should be unchanged and the permission bits masked with fs::perms::mask should still be read-only. One catch is that the tests probably run as root, and the host lets root write anything. The fault has to come from the system refusing to open the file for writing, and the comment should say so plainly so nobody wonders why root is refused. If the export code does not yet honour this, it will need a look.

For the link case, I write a real file with a different patient name, point a symlink at it, and export through the link. I expect S_OK with a count of 1. The link should still be a symlink, and reading back the real file should give "Nordmann^Kari", the name from FilledViewSet. I loop over both exports, kExportImage on the image and kExportViewSet on a filled view set, using distinct file names per export so the runs cannot interfere. I put 6×4 8-bit pixels into the image first so that the image export has something to write.